The whole-import benchmark builds its SQLite and PostgreSQL targets through a test-only path, not the way an operator sets one up. Now that p1import --init-target can also prepare an existing empty PostgreSQL database, the benchmark should build every target with it, so the timings reflect a real setup.

Right now importInto builds its target with makeTarget(engine) and then writes Kelvanor.ver itself with writeTargetSettings. That is a test-side way of making a target, and it bypasses the command line that operators use. The command line now accepts --init-target with --target-engine postgres, --server, --database and --user, so the benchmark can build every target through it. The shared bench header gets an InitialisedTarget and an initialisedTarget(engine) helper. For PostgreSQL the helper takes an empty database from makePostgresTarget(false), builds its arguments with postgresInitArguments, and runs the command line in-process. It exits with the command's stderr if the status is non-zero.

In this file I only replace the two target lines with a call to initialisedTarget(engine) and update the header comment. The rest of importInto then has to get the target's folder from target.folder, and that still needs a check. The temporary directory sits in a shared_ptr, so copies of InitialisedTarget keep the folder alive.